Importing an EPUB with a large manifest is slower than it should be. Preparing the package spends time on work that grows faster than the book: per-item lookups and rescans of the pending item edits, repeated checks on the same file, and full parses whose results are then ignored, such as reading the NCX's uid when the package already has its main identifier. The import should give exactly the same result as now: the same warnings, the same merged and dropped items, and the same identifier repair. It should just cost roughly in proportion to the book's size.

In `LeaveOutUnusableItems` I collect the manifest ids and sort them with a comparator that does two `m_itemIndex` map lookups on every comparison. Each item then calls `ResolvePackageHref`. That call computes `PackageFolderRelative()` once or twice and checks the file's existence. The caller then calls `wxFileName::FileExists` again on the path it gets back, even though the resolver just answered that question. Last, every item scans all of `m_itemEdits` to find the Merge edits that point at its id. That makes the loop quadratic in the manifest size, and it is where a big book hurts.

I will sort pairs of manifest index and id, so each index is looked up once, and compute the package folder once before the loop. I will add an overload of `ResolvePackageHref` that takes the folder and reports through a pointer whether the returned path exists. The one-argument form stays and delegates, so its other callers keep their behaviour. The rule stays the same: use the decoded path if that file exists, else the raw href if that file exists, else the decoded path or, when that is empty, the raw one. An empty result still means the href leads outside the book, and that check comes before the existence check, as now.

For the merges I build a map from target id to edit indices once, before the loop, holding only the Merge edits that already exist. The old scan would also have seen merges that the loop itself creates through `MergeItemInto`. Those always go into `taken->second`, an item that already stayed, and a staying id is never processed again. So nothing is lost by ignoring them. Once a merged edit is overwritten it no longer names the id, but each id is handled only once, so the precomputed list does no harm. Chains of merges, where one merged item is itself a target, probably don't reach this loop because merged items leave the manifest. I still want to confirm that in `ReadManifest`.

`LoadPackageAndNcxText` reads the NCX for its `dtb:uid` every time, but `MainIdentifierRepair::Repair` uses it only when the main identifier is missing. I will give `MainIdentifierRepair` a public `IsNeeded` check and have `Repair` start with it, so the two cannot disagree. The NCX is then read only when needed. `GetMainIdentifierValue` parses the whole package text, yet its value matters only for a regenerated NCX, so I will call it only when `m_ncxRegenerated` is set. A book that keeps its own NCX keeps its `dtb:uid` untouched, as before.

`ParsePackageText` asks for a DOM that records node locations. Nothing downstream asks a node where it sits, so I will switch both the plain and the tidied attempt to a location-free load. I need to check that `DomUtil` offers such a load and that its failures still report line and column, because the warnings rely on them. The tidy fallback order stays as it is.

Tests should show that behaviour is unchanged. Duplicate hrefs should keep the first item in document order and merge the rest into it. Missing files and hrefs outside the book should each give their warning once. An item merged earlier into one that then leaves should follow it. A percent-encoded href whose file exists only under its raw name should still resolve. A package without a main identifier should still pick the NCX's uid, and a regenerated NCX should still carry the main identifier.